The colour helpers `red`, `green` and `blue` are written as one-line functions. That breaks with the brace and line-length style the rest of the project is being brought to. The code should be laid out the same way everywhere. Behaviour must not change, so diffs stay clean and reviews focus on real edits.

Right now `red`, `green` and `blue` each put a whole constexpr function on one line. Each one masks or shifts a `Colour`, the uint32_t alias, and returns an int channel. The other files that change alongside follow the same rule, except that one short case label is pulled onto a single line: short single-statement bodies and one-line loop bodies move onto their own lines, and long calls get wrapped. This looks like a formatter setting that forbids short functions on a single line. I'm reformatting to match that setting rather than leaving a local exception or adding formatter-off comments, because exceptions tend to spread.

`rgb` stays as it is because it already uses a separate body line. The expressions in the three accessors must stay character-for-character the same, including the precedence of `c >> 8 & 0xFF`. Only whitespace and line breaks move. A test only needs to confirm that each channel round-trips through `rgb`, and existing tests probably cover that already. The wider project should still be checked for any one-liners left over.